After closing an LV, pressing Ctrl+O opens the file dialog in the program's private folder, because a new, unnamed LV's temporary file lives there. The dialog should instead start in the folder of the LV last opened or saved, or else in the project folder or the user's documents.

Today OnFileOpenLV starts with an empty name. If a document is open and its PM is a CFilePM, it takes that PM's GetWorkDir. After Datei › Schließen the document is a new, unnamed LV, and its work dir is the program's private folder. So the dialog opens there, or with no start folder at all when no document exists.

I skip a temporary PM and fall back to a remembered folder. The persistence manager writes that folder on each successful open and save, but never for a private copy or a foreign source. GetLvFolder then reads it back, checks that it still exists as a directory, and otherwise tries the project path and then the documents folder.

I keep the fallback in the persistence manager, not in the app, so other LV dialogs can probably share it. The UI test should close los1, press Ctrl+O, type the bare name and see los1 open again.